In explore mode there is no key to switch between the chunky pixel-art look (the 320 x 240 frame scaled up) and drawing at the window's full size. Players want the P key to toggle this, handled the same way as the existing Tab, F and M toggles.

Right now ExploreControls counts presses of Tab, F12, F and M in keyDown. takeFrameInput then turns those counts into a FrameInput: each toggle is true when its count is odd, and the number of F12 presses becomes screenshots. After that the counters are cleared. Nothing listens for P, so the renderer has no way to hear that the player wants a different look. I will follow the existing pattern. P gets its own KeyCode constant, 80. keyDown bumps a press counter for it, and FrameInput gets a toggleSharp flag computed with the same odd-count rule. That rule means two quick presses between frames cancel out, just as two Tabs do. The counter also has to be reset in takeFrameInput so the toggle fires only once.

The test that presses each key once should press P along with the others and expect toggleSharp on the first frame. It should then expect toggleSharp to be false on the next frame. Whatever draws the frame probably still needs to act on the flag, and I should check that separately.